The publish hooks reach straight into the main window's class and its global pointer to get the web adapter and the selected post. This ties the publish area to every detail of the main window and pulls in its whole header. The publish and message-detail dialogs should get what they need through a narrow view of the main window, so the two areas can change on their own.

Today installPublishHooks includes gui/main/TfrmClientMain.h and reads the global frmClientMain. It reads its member mNormalAdapter, a smart pointer it dereferences, and its selectedPost field. Both hooks do nothing when the window or the adapter is missing. The account, chat and upload code do the same kind of thing. The main window is taking on a small abstract interface that it implements itself and registers as current. So I'll ask MainWindowLink::current() for the window. Through it I'll call normalAdapter(), which returns a raw pointer, and currentPost(), which returns an optional post, so the header with the main window's internals isn't needed. DialogHooks also moves out of gui/main, so its include path changes.

The early returns should stay exactly as they are. If no link is registered or the adapter is null, the hook silently does nothing. A test should cover three cases: with no registered link neither hook opens a dialog, with a link but a null adapter the same happens, and the detail dialog gets whatever currentPost() returns. I still need to check that the link is cleared when the window is destroyed.